Some controllers, after a firmware update, restart into their loader for a while before the new firmware runs. Our simulator always comes back straight as the application, so the updater is never tested against that case. The simulator should optionally list the loader first, for a configurable time, and then re-enumerate with the new firmware. This lets us test that the updater waits for the running firmware and does not stop at the loader.

Today, when `handleLoaderRequest` gets the final restart request, it sets `booting_`, calls `vanish()` and schedules one `Event::Boot` into `SimMode::Application` at `nowLocked()` plus `restartMs`, clamped at zero. I'll add a config value for how long the loader stays listed on the way back. When it is above zero, I schedule two boots on the same queue. The first comes at the usual restart time and boots into the current `mode_`, so a Loader or LoaderFixed device shows the loader it was in. The second comes that many milliseconds later and boots into Application. Reusing `Event::Boot` twice keeps the virtual-clock handling and re-enumeration in one place, rather than adding a new event kind. At zero or below, the old single boot is unchanged.

I still need to check that each Boot re-enumerates, so a handle opened on the interim loader stops working once the firmware boots. The loader must also answer requests in the meantime. The new firmware minor should show after the final boot. The test pins this down on the virtual clock: nothing is listed at 999 ms and the loader appears at 1000 ms, which is probably the default restart time. The loader stays listed until 2999 ms later and the application appears 1 ms after that. Then the mode is Application, the old handle fails and the minor is 6. The CLI update probably has to wait past the loader listing within its 15 s limit.